When the module is released, or when the main window closes, work that was put off (a deferred close or recalculation) can still run on a window that is already on its way to destruction. A late close of that dying window also clears the module's reference to the current window, even if that reference now points to a newer window. A window that is being released or closed should do nothing more, and should leave its successor alone.

Today FormClose calls DestroyWhenIdle(this) and then clears CurrentWindow() with no check. _Release also hands the window straight to DestroyWhenIdle. But RunDeferred still acts on closePending_ and recalcPending_ after that: it queues a singleShot close() or runs a recount. A close that fires after the window was released goes through FormClose, and that nulls CurrentWindow(), which by then may point to a successor. So I want a going_ flag that is set when either path asks for destruction. Once it is set, RunDeferred clears both pending flags and does nothing. FormClose should clear CurrentWindow() only when it still points to this window. I will add a Release() method that sets going_ and calls DestroyWhenIdle, and _Release will call it, so the flag lives inside the class and is not poked from outside.

The recalcDepth_ guard stays first, so a nested recalc still defers. The destructor comment gets tightened too. A test should release a window while a close is pending, open a new window, let the events run, and check that CurrentWindow() still points to the new window and that no recount ran on the old one.